When an ed2k file link is handed off, the JSON line reports "name": null, even though the link carries its file's name. Downloaders and users then see no name for these downloads. The name field of an ed2k file link should be reported the way plain addresses' last segments are: unescaped to readable text, and left out when unsafe or a device name.

Right now ReadableName returns nothing unless DownloadKindOf says kFile, so magnets and ed2k links both get no name. But an ed2k file link has the form ed2k://|file|NAME|SIZE|HASH|/, and NAME is exactly what a person would read. I'll switch on the kind. Magnets still give nothing. For kEd2k I pull out the name field, and then it goes through the same Unescaped and IsSafeName path as a URL segment. That way GBK or UTF-8 escapes, a "..", an escaped slash kept literally, and device names like CON are all handled the same way, with no second set of rules. Server links and any link missing the closing bar after the name give nothing. Some links come escaped whole, like "ed2k://%7Cfile%7C…", so I turn %7c back into bars before parsing. The "file" marker is matched without regard to case.

The hand-off test's line 5 expectation changes from null to "x". The ReadableName table needs new rows: plain, UTF-8 escaped, GBK escaped with trailing sources, wholly escaped, "..", an escaped slash, a device name, an empty name, a truncated link and a server link. The header comment must also say that ed2k file links now yield a name.